Section heights on a row are always the designed height, so report content does not fit. A text field or label marked to grow still gets clipped when its text wraps onto more lines. An image field marked to grow does not take the height of its picture at the element's width. A subreport does not push its section down, and an element placed below the section's designed bottom is cut off. Each section's height on a row should be the height its contents need. Pagination of long reports must stay fast, and a cancelled generation should stop measuring.

Today `Quorvel::MeasureSectionHeight` takes a context, a section and a row. It returns 0 when the section is missing, when its height is not positive, or when `IsSectionVisible` rejects it for that row. Otherwise it returns `section->height`, and nothing inside the section affects it. The layout builder's `Measure` keeps a per-section vector of these results indexed by row + 1. It paginates from them, so anything that ought to grow is simply clipped.

The new height starts at the designed height and is raised to fit the bottom (`y` plus height) of every element. This also covers elements that sit below the designed bottom. A zero-height section can therefore still have height, so I drop the `height <= 0` early return. For a growing element that is not a barcode, the height depends on its kind. Labels use their `value`. Data fields use the cell bound through `shapeColumns`. I guard that lookup against a bad row index, null rows and an out-of-range column. A data field's text is wrapped to the element's width with `WrapText`, honouring `maxLines`, and multiplied by the line height the context measures. The result is used only if it exceeds the designed height, plus a small padding. Image fields take their height from the image at the element's width through `ImageHeightForWidth`, but only for `data:image/` values that load. Otherwise they keep the designed height. Subreport elements go to `MeasureSubreportElement`, which needs the prepared-subreport maps and counters. So the signature takes those caches, and a failure there makes the section measure 0.

Performance is the main worry, because a long report measures every details row. The builder's row memo does not help when rows differ but their texts repeat. So I keep a thread-local memo of text heights keyed by element and text, with a transparent hash so a `string_view` of the cell's UTF-8 can be looked up without copying. It is tied to `CurrentLayoutNumber()`. It is cleared whenever that number changes and stores nothing when it is 0, so heights never leak between layouts or outside one. Each element's entries are capped so that a column of unique texts cannot grow the memo without limit. A label's text is the same on every row, so I key it under the empty string. A further fast path skips wrapping for a single line that already fits, which is probably most rows. When there is no context, the line height is estimated from the font's point size and the newline count, so the code does not need a display.

The arithmetic is done in 64 bits and clamped to int32 max. If `element->y + grown` would overflow, I set `layoutError` and return 0. A non-empty `layoutError` also short-circuits later calls, so one bad element stops the whole layout instead of producing garbage heights.

The layout builder has to pass the caches through. I plan to move its memo into a separate section-height memo object that owns them and installs the subreport caches once the build succeeds. Since measuring may now build subreports for each row, `BuildBands` should stop when the generation is cancelled or a layout error is set. The pagination benchmark should gain a mode with a growing text field, so that per-row measuring on a memory DC gets timed.

Tests should pin down several cases. The designed height stands when nothing grows. An element below the bottom extends the section. A long text in a narrow growing field matches the wrapped line count times the measured line height plus padding, and it agrees with what the element then draws. A 100 x 200 picture in a growing image field scales to the field's width. An empty cell leaves the designed height. Hidden sections still measure 0, and overflow sets the error and yields 0.